The scanning passes, the PDF one among them, are still member functions of the controller, and they read and write per-scan state such as the recursion level and whether a whole-file item was found. That state is kept on the controller itself. The passes are being moved to standalone functions that carry their state in a per-scan context. The PDF pass tests still call the old member function, so they must be brought along. They should still check the same things afterwards: counts returned, offsets, numbering, lengths and saved images.

Today the PDF pass tests call `controller.strellPDF(buffer, name)` and check the returned count together with what an `ItemRecorder` attached to the controller has collected. That covers a document embedded at offset 1000, two documents back to back, a lone document whose image is saved, inputs that are too small or lack a trailer keyword, and a real file with an incremental update. These calls rely on the pass being a controller member. That stops being true once the passes become free functions such as `strellbox::strellPDF`, which take a `ScanContext&` before the buffer and the source name.

The SWF and dispatcher tests show the new shape. Test passes installed with `setPassForTesting` now receive `ScanContext& ctx`. The recursion level and the atomic-file flag are read from `ctx`, not from the controller, and the dispatcher test no longer asserts the controller's recursion level. In the SWF tests, where the atomic flag matters, a `ScanContext` is built by hand and `strellSWF(context, ...)` is called directly, so the flag can be read afterwards. Where the SWF tests otherwise call the pass directly, they go through `RunPass(c, strellbox::strellSWF, buffer, name)`.

For the PDF file I'll use `RunPass(controller, strellbox::strellPDF, buffer, name)` at every call site. None of these PDF tests inspect the atomic flag or the recursion level, so a hand-made context would only add lines. The helper probably builds a context over the controller, calls the pass and returns its count, which is exactly what the old member call gave back. I'd rather keep one shape across the pass tests than spell out context construction where nothing reads it. The wrapped calls need line breaks where they grow long, as in the two-document case.

What has to stay true is subtle. The recorder hangs off the controller, not off a context, so items from successive calls keep piling up in one list. The expectations rely on that: 1 item, then 3, then 5, and still 5 after the two empty inputs. If `RunPass` made a throwaway controller, those indices would break. The helper has to run the pass against the controller it is given so that reports reach the recorder. I still need to look at how `RunPass` builds its context to confirm this.

The tests should pin down the same behaviour as before, with no edits to expected values. The embedded document is reported at offset 1000 with its trailing "\r\n \n". The two back-to-back documents come back as 2, with the second at `pdf.size()` and numbered 1. The lone document has its full length and a saved image. The tiny and stream-only inputs return 0. The incrementally updated file is reported once to its end, and its image carries "/Name /Upd". Any change in these numbers would point to the move, not to the tests.